Results whose text relies on its blanks, such as fixed code columns, aligned tables of values, tabs and blanks at line ends, do not keep that layout everywhere. Results stored by earlier versions make it worse: their TEXTE field and RTF copy hold the lines folded, and only the stored page has them whole. The result should read blank for blank in the text view, the HTML view, Courier and the saved file. Separately, a large result is shown progressively, and select all, copy, the laboratory table, printing and Courier must act on the whole text, not only the part loaded so far.

A result reaches the window in several forms. TEXTE holds plain text, there is an RTF copy, and there is a page written by TextToHTMLPage. The text view HtmlMailText hands the text back through Text(), with QChar(11) where lines break. The HTML view HtmlMail gives toPlainText() with bare "\n". The Fonte button redraws the result in Courier New, and m_SaveMessage writes the text out in the ANSI code page. A result stored by an earlier version has TEXTE and RTF with blanks already folded, for example "LAB001 LABO CENTRAL". Its page still holds "LAB001     LABO CENTRAL". So any path that rebuilds from TEXTE or the RTF, such as the Courier redraw or the save, loses the columns even when the first display looks right.

The source of truth for such results should be the page, whenever the page is one of our own text pages. Pages of any other kind are real HTML, and their blanks fold as HTML says. I prefer this to repairing old TEXTE rows in the database. Reading the page is enough for every view and copy, and it leaves stored data untouched. Recovering text from the page probably belongs in a small helper next to the text control, so that the window and the reply path can share it.

The second problem is timing. A large page is probably built piece by piece, with the rest finished on the window's thread. A command that runs straight away therefore sees only the beginning. Select all would stop early, a copy would miss the end, Tableur_Click would not find the laboratory block, a printout would be short, and Courier would restyle a partial document. Each of these commands should call FinishLoading() on the view it works on before acting. Building every result synchronously would also fix it, but it would freeze the window on large results, which is what progressive loading exists to avoid.

The first test stores an old-style result: folded RTF and TEXTE, and a page built from the columns text. That text has leading blanks, a tab between blanks, runs of blanks, a character outside Windows-1252 such as ≥, and trailing blanks. The test checks Text() before and after Fonte, checks that the last character's family is Courier New, checks the HTML view's plain text, and checks that the saved file ends with "\r\n\r\n" followed by the ANSI form of the nearest-ANSI columns text.

The second test needs a result long enough to go past the progressive threshold. I make it more than one and a half times LargePageChars, ending with a ****LAB**** block and a last line full of characters beyond the code page. To keep the build open while a command runs, I install a hook in the page build. The hook posts a queued release of a semaphore to qApp and then waits on it, so the build cannot advance until the window's thread turns its event loop. A command that does not finish loading first then acts on the beginning. I set CheckReadOn to false so that no read mark refills the lists and replaces the result mid-test.

Each case reopens the first result with CheckHTML set under a signal blocker. It asserts that the document shown is still shorter than the full text, then runs the command and checks that it reached the end. For printing, I compare the page count of a PDF printed during the build with one printed after it. The two must be equal and above ten. At the end I clear the hook.